The gallery test draws each example with only its panel texts, so examples that carry extra surfaces are drawn partly, unlike how the fronts draw them. The test should draw every surface of each example, as the fronts do, so that a missing or empty surface is caught.

At present the test copies the example's `Texts`, computes `EditY2` with `parasurf::SetY2`, and calls `parasurf::Plocha(view, texts, host)`, expecting a positive result. That call gets nothing beyond the panel texts, so any further surfaces the scene holds probably never reach the drawing pass. The test claims each example "draws whole", but it only exercises part of the scene.

I'll build a `TPassOptions`, fill it from the example's scene with `TakeSceneSurfaces`, and pass it to `Plocha`. Reusing the routine the fronts probably call keeps the test in step with real use, which is better than listing surfaces by hand inside the test. I still need to check that `Plocha` takes an options argument and that `TakeSceneSurfaces` exists. Extra surfaces can raise new `FloatFault`s, and the existing catch already reports those per example. The assertion stays the same: the result must be greater than zero for every example.